The comments after the declarations of Play, Playing and FeedBlock in the cut-playback header are aligned differently from what the project's formatter produces, so a format check flags the header. It should match the formatter's output exactly, and nothing else about the class should change.

Today the trailing comments on Play(), Playing() const and FeedBlock() line up one column further right than the formatter wants. Playing() const; is the longest of the three declarations, and it is followed by three spaces before its comment. The formatter aligns trailing comments two spaces after the longest item in the run. That single extra column is the whole difference, so I move all three comments one column left and keep them aligned with each other. I leave the comment text, the declarations and the reader comment below them alone. I could turn formatting off around this block or realign it by hand in some other style, but then the header drifts from the rest of the code. It is simpler to accept what the formatter outputs.

The change is whitespace only, so there is no behaviour to test. The project should still build and the existing playback tests should pass unchanged. Running the formatter on the file afterwards should report nothing to change. The test files are probably being reformatted in the same pass, for example the include order and the wrapped string lists. Those need the same check.